Some requests no longer run their whole filter chain on the I/O thread. The login check, for instance, lets a request that waited behind an earlier one of its login go on later on the worker pool. When a handler throws there, the request should get the same treatment as on an I/O thread: an empty 500 answer, an "Unhandled exception in <path>, what(): …" log line, and everything the filters stored for the request released. Any job on the worker pool that throws should be logged, and the pool should go on running. One bad request or job must not take the server down.

The filter tests already cover exceptions well, but only when the chain runs straight through on the thread that received the request. HoldFilter stores a tracked object under a request attribute, calls fccb(), and then erases it. The /boom route throws from its handler behind that filter. The test checks for the 500, the "Unhandled exception in /boom, what(): kaboom" log line and that g_tracked expires. /filter-boom covers a filter that throws. None of this goes near the worker pool. Yet the login check, and with it the serialised parameter writes of one project, now pass the rest of a chain to the workers so that a waiting request holds no I/O thread. On that path, nothing tested stands between a throwing handler and a worker thread.

I want the guarantees to hold wherever the chain resumes. The smallest faithful model of the login check is a filter that does nothing itself but hands fccb to app.runOnWorkers and calls it there. I'll call it LaterFilter and give it a reference to the App, because it needs runOnWorkers. I'll register it in SetUp next to the other test filters. A /later-boom route puts LaterFilter first and HoldFilter second, so the attribute is stored on the worker thread and the handler throws there. The test asks for status 500, the log text "Unhandled exception in /later-boom, what(): later", and that g_tracked expires. The last check proves the request's store is emptied even when the chain was finished off the I/O thread.

A second layer matters too. Code in the framework could throw outside any request, and a job queued by other code can throw for its own reasons. If a worker let that escape, the process would probably end, or the pool would lose a thread and quietly stall later requests. So I'll add a separate test. It queues a job that throws "job failed" and then a job that fulfils a promise. The second job must run within five seconds, and the log must eventually contain "A job on the worker pool failed: job failed". With runOnWorkers the timing is not fixed, so I use Eventually for the log check.

I also considered folding the worker-pool case into the existing route by giving /boom a different filter list. But /boom pins the synchronous path, and both paths need to stay covered. So the new route sits beside it inside the same test, between /boom and /filter-boom, and shares its LogCapture.

Two comments in this file describe how the exception travels. One says the erase in HoldFilter is skipped when the handler throws. The other says the filter's own clean-up was skipped. What the test should pin down is that nothing is left over, not which frame does the clean-up. That may differ now that the chain can resume elsewhere, so I'll drop those remarks and keep the Eventually check on g_tracked.

Elsewhere, the project-route test with one I/O thread shows a waiting parameter write no longer blocks server info. The stored-session test shows reconnections running side by side and ending with the server. The framework's worker loop and the request dispatch on that path still need a look, to confirm that both catch the exception, answer, log, and release the request. The tests here are what will hold them to it.